The picture area and the platform interface still hand SDL surfaces and rectangles back and forth. The picture area's header pulls in SDL.h itself, even though the platform interface says that nothing above the system layer should include SDL or operating-system headers. Because of this, another backend such as a native Windows one cannot sit behind the interface, and every test that draws has to build SDL surfaces. I want the picture area, window display, icons and loaded pictures to use plain SDL-free images, so that backends are interchangeable and tests stay simple.

Today PictureArea holds three raw SDL_Surface pointers: the image, the background (black plus the picture, where Cls returns to) and the client (border plus image). Because it owns those pointers, it deletes its copy operations and has a destructor. Picture takes a caller-owned SDL_Surface*, and Client returns one. PaintOperation returns an SDL_Rect, and the unshown area is one too. Text operations store UTF-8 strings. Rendered rows go into a textCache of surfaces keyed by UTF-8, and widthCache is keyed the same way. On the platform side, OpenWindow takes an SDL_Surface icon, ShowImage takes a surface and rect, and LoadPicture returns a shared_ptr to a surface. The cause of the problem is simply that SDL's types are the currency of the interface, so SDL.h leaks into this header and into the tests.

I could hide the surfaces behind opaque forward declarations, but the header already includes SDL.h, and the Platform still names SDL_Rect. A backend like Win32 would then have to manufacture SDL surfaces, which defeats the purpose. So I am making an owned software image type in the system layer, with width, height, rows of 32-bit pixels and a plain rectangle. Picture will take a const Image&, so the area copies what it needs and the caller's ownership no longer matters. The three images become unique_ptrs, which lets the explicit destructor and deleted copies go. LoadPicture returns a unique_ptr, and ShowImage takes a const Image& with an optional const ImageRect*.

The surface text cache goes away with SDL. Row text becomes a u32string, so nothing is converted back and forth to UTF-8, and widthCache is keyed by u32string. Because a story can print many distinct rows, I am bounding that cache with kWidthCacheLimit of 64 rather than letting it grow without limit. Without a rendered surface whose height I could measure, I need a fixed kTextReach of 24 pixels below a row's top for glyph painting, probably to bound the changed rectangle. The fonts' descenders still need a check against that figure.

Other code has to follow. The platform header and its comment change. TestPlatform keeps its screen as a vector of uint32_t plus screenWidth, fills it with 0x123456 on first show or on a size change, and copies only the changed rectangle row by row. ScreenAt returns 0x123456 outside that vector. The steering test builds its red picture with NewImage and FillImage instead of SDL calls. SdlPlatform, the icon loading and the picture loader still need converting. Tests should pin down that Cls after Picture returns to the picture even after the caller's image is gone, that partial ShowImage copies exactly the given rectangle, and that text near the bottom of the area is still shown.